The PDF window tests decide for themselves whether an extracted card face is in its expected state: one current layer with no selection, layer 0 locked at 0,0, and the picture fitted to the view. Other test suites need the same check. Each face should be judged by one shared definition, so the suites cannot drift apart and report different mismatch messages for the same state.

Right now extractedState takes the ImageView for the chosen face and checks the layered image itself. It needs exactly one layer, current index 0, and no selection. Layer 0 must be locked with PosX and PosY at 0. The displayed size must not exceed the viewport, and must not fall more than one pixel short in both width and height. The only thing specific to this window is finding the view. The face and fit criteria are generic, and the scan-capture tests probably want them too. I'll move the two checks into testenv helpers. singleFaceDifference takes the LayeredImage and fitDifference takes the ImageView, and both return an empty string on a match. That lets extractedState stay a thin wrapper: it reports the face problem first, and checks fit only if the face is fine. This keeps the old order of checks.

The view pointer can now be const, so I need to confirm that image() and viewGeometry() have const overloads. The helpers must keep the same conditions and messages, including the one-pixel tolerance and the "not fitted: WxH in WxH" text, so existing expectations still hold. I also need to include FaceViewState.h.